The shared flags, counters, the stray ant's record and pose, and the loaded images are being moved from loose globals into two grouped objects: one for state both threads share and one for the world's images. The stray ant window now reads them from there, so its tests no longer compile. The found box's text and caption are also written out twice, once in the window code and once in the test. The stray window tests should use the grouped state and the single source of the box's text, with every behaviour they check unchanged.

Today the stray window fixture's SetUp loads the ant sheet and the heart into `AntSprites` and `HeartImage` and converts both to 32 bits. It shows the main window, then fills in `StrayAntRecord` at 200,150, walking, direction 3, frame 1. It publishes a walking pose with cell 7 through `StrayAntShown`, sets `StrayAntActive` to 1 and `HappyCount` to 40. The tests then drive `PlaceStrayWindows`, paint into a canvas, click the windows, set `ExitRequested` and check `HappyCount` and the record's state. The found box is checked against two literal Japanese strings.

The window side no longer has those names. It now includes `simulation/World.h` in place of the old `StrayAntShared.h` and `WorldImages.h`. It reads `Shared.strayRecord`, `Shared.strayShown`, `Shared.happyCount` and `Shared.exitRequested`, and draws from `TheWorld.antSprites` and `TheWorld.heart`. It raises the box with `IDS_FOUND` and `IDS_FOUND_CAPTION` from `resources/TextIds.h`. The frame loop tests already follow the same pattern, so these tests have to follow as well.

I'm keeping this a straight renaming. Every value, every order of calls and every assertion stays as it is: 40 before a click, 41 after, `StrayRising` versus `StrayWalking`, window visibility, paint and show counts. That way the tests still show the window behaves exactly as before the globals were regrouped. The one line comparing a painted pixel to the sprite sheet gets longer with `*TheWorld.antSprites`, so I wrap it. For the box, I could keep the literal strings in the test as an independent check of the wording. I'd rather compare against the text ids, because the wording is now a resource matter with a single home. The test should pin down that the click raises that found box with `MB_OK`, no icon, owned by the clicked window. The trade-off is that a typo in the resource would go unnoticed here, and I accept that.

Some state still outlives a test, so the existing cleanup has to stay. The tests that set `Shared.exitRequested` to 1 reset it to 0 at the end, including the sink that sets it while the box is open. The box sink for the second click still calls `fetch_sub` on the happy count, because the expected 40 relies on that thread-side decrement balancing the one counted click. The exit test keeps its pointer to the record, checks that `Shared.strayRecord` still holds it after the windows are destroyed, and checks that it becomes null only after `ReleaseWorldLease`. It then resets and releases the lease again so later tests start clean.

Besides the new include for the text ids, nothing else in this file has to change. The other includes, the fixture helpers `Ant()` and `Heart()`, and the `StrayWindows` array keep their names. `StrayWindows` is now defined next to `MainWindow` on the simulation side, but tests reach it the same way. Whether `StrayAntActive` still means something to the window side probably needs a look. I keep setting `Shared.strayAntActive` to 1 in SetUp, as the fixture did before.

The tests should keep proving the same things as before. A placed cell paints exactly its keyed outline and the heart paints 16 by 16. Walking moves one window and repaints it only for a new cell. The heart replaces the ant, and an empty pose hides everything. The ant stays above a topmost magnifier. A click raises the box once and turns the ant into the heart. Exit, whether chosen before or during the box, leaves the count and state untouched.